The printed templates still show labels and punctuation with nothing after them. The shipped citation prints "REGISTERED OWNER" over an empty box when no owner is known, or a stray comma when only one of the owner's names is known. The court letter prints "COURT COSTS 0.00" when there are no costs. A part of a template marked as needing a value should also be left out when that value is an amount of nought. A part should be able to need either of two values, or all of several. Until then, letters and citations go out with empty blanks that look like mistakes.

Right now Document::Html drops an element with a "needs-NAME" class when the bookmark NAME prints nothing, and PrintsNothing counts only an empty or blank text, or a hidden bookmark. A costs bookmark set to "0.00" therefore keeps its sentence. An element has exactly one name to depend on, so the owner line cannot be written to appear when either the last or the first name is there. The comma between the two names cannot be made to need both of them.

I'll widen PrintsNothing so an amount of nought ("0", "0.00", and "$0.00", since the case list passes that) also counts as printing nothing. Values such as "0.50" and "10" must still print, so the check has to match only nought, not a leading zero. For the dependencies, I'll move the per-element decision into a new Unfilled(classes) helper. Within one class, "needs-A|B" is satisfied when any listed name prints something. Across several "needs-" classes on the same element, each class must be satisfied. This is an AND of ORs, which covers the owner line and the comma without a small expression language. A name no bookmark has still leaves its part in, as before. The doc comment in the header needs updating too, and it should note that the element needs a closing tag.

The unit test writes one template with an owner paragraph marked "needs-LAST|FIRST", a comma span marked "needs-LAST needs-FIRST", and a costs span. It checks the plain text via QTextDocument, so markup details don't matter. The cases are no names with "0.00", only a last name with "0", only a first name with "$0.00", both names with costs, and costs of "10" and "0.50". The shipped citation and court letter templates presumably need these classes added. Their printing tests check that no empty blanks remain.